The platform tests carry checks that add little. Some display-path assertions repeat what neighbouring ones already prove, and a round trip of the stored defaults sits among them, touching the settings file under the test home. I want a leaner suite that pins each behaviour once, in the test where it belongs, so a failure points at one cause and the platform tests stay focused on file paths, extensions, processes and trash.

Today pathsForDisplayAndExtensions checks that a file under the home shows as "~/x", that the home itself shows as "~", that a sibling sharing the home prefix keeps its full path, and that "/opt/x" is left alone. The sibling case already covers the prefix boundary, which is the case most likely to break, and "~/x" covers the replacement, so I drop the bare-home and "/opt" assertions and keep the other two along with the extension checks. The defaultsRoundTrip test writes a game directory containing a comma and a collapsed flag, reads them back, and checks that a Skaldrun.conf appears under the temporary home. It is the only reason this file includes the defaults header, so the include goes too.

Whether the defaults behaviour, especially the comma value and writing only under the temporary home, is still tested anywhere else needs a look before I drop it. I would rather rely on coverage I have checked than assume it. The same trimming runs through the neighbouring mod-scan suite. The mod-scan suite checks case-insensitive ordering inside the listing test through a lower-case "baz", so its separate sort test and the modNames helper can go. The config round-trip cases gain BOM and CRLF rows with section-qualified keys. After this, every remaining test in this file should still pass against the temporary home, with no leftover dependence on the defaults header.